When an image is compared with another file, such as a read-back read.bin or r.hex, the status line has no way to say how they differ. It should give the compared file's name, the number of differing bytes, the number of pages they fall in when a controller is known, and the first differing address. When nothing differs, it should say the image is identical to that file.

The status texts already have CollisionText, which reports "Kollision: 3 Bytes, zuerst bei 007E03". It builds the six-digit hex address with its own digit loop and counts bytes through Counted. I want a matching text for differences to a compared file. The clean way is to switch both texts to the shared ToHex from image/HexToInt.h with width 6 rather than copy the loop a second time. The output of the collision text must stay exactly as before.

The new DifferenceText takes the file name, the byte count, optional pages and the first address. Pages are optional because without a controller there is no page size, and then the "in N Pages" part is left out. Zero bytes gives "identisch mit <name>" instead of an empty string. Tests should pin down the singular forms ("1 Byte in 1 Page"), address 0 padded to 000000, a five-digit address padded to 01FFFF, the no-pages form, the identical case, and that the collision text is unchanged after the refactor.